The render job is one flat struct that mirrors the pattern file's raw layout. Reverse and reverb are packed into one 16-bit effects word, so every reader masks and shifts bits by hand. Pan channels and pan texts sit in two parallel arrays. Header facts, playback settings and the drum data are all mixed together. The job is being regrouped by what each part describes, with the effects as separate flags and each pan channel paired with its text.

The differential test compares the built-in runner against the sound tool. It must keep building and keep checking the same seeded cases. Its in-memory work directory now also has to be told which file names count as working files.

This test builds random patterns from a seed and renders each one twice. The first render goes through the built-in runner over a MemoryWorkDir, the second through the sox process runner over a DiskWorkDir. The test then compares the two 16-bit mixes within a tolerance that depends on the effects. Today MakePattern writes straight into the flat RenderJob: new_layout, drum_count, a packed effects word built as reverse | reverb << 8, stereo, two parallel arrays pan_channel and pan_text, and then samples, sample_present, hits, secondary5/10 and max_hit_time. The readers take the word apart again with effects & 0xFF for reverse and effects >> 8 for reverb. Those readers are ResampledOnsets, the tolerance choice in the differential test, and the coverage test.

The cause is the reshaping of RenderJob itself. Layout and drum count move into a header group. Stereo, the two effect flags and a pan map, whose entries each hold a channel and a pan_text, move into a settings group. Samples, hits, secondaries and max_hit_time move into a body group. With that shape the mixdown code can read job.settings.reverse directly instead of decoding bits. Each reader here becomes a direct field access, and the meaning stays the same: "reverse" is still "the reverse value is nonzero", and reverb is the same.

For the old-layout kit maps, I could write the pan_map entries' channels in a loop. The other render tests already use a shared testing::SetPanChannels helper that takes a std::array<int, 10>, though, so I use it here too and the maps keep their current form. Each map lists five channels and the other five stay zero, as they do now. The pan texts picked earlier in the loop must survive that call. That holds only if SetPanChannels touches nothing but the channel fields, and I still need to check that it does. Stereo pan lookups depend on it.

A few other things move with the struct. The command runner header moves from platform to render, so the include follows. MemoryWorkDir now takes a predicate for which names are working files, and IsWorkingFileName comes from render/working_files.h. I pass it in so the in-memory directory recognises the same scratch files the disk path would produce. Leaving it out would either fail to compile or quietly change which files live only in memory, and that would skew the comparison. I keep the include ordering consistent with the neighbouring test files that pick up the same header.

Nothing about the generated patterns should change. The rng calls stay in the same order: layout from the seed, then reverse, reverb, stereo, the ten pan picks, and the optional kit map. So every seed yields the same job, files and description string as before. The description wording and the seen categories stay textually identical. The tolerance remains 4 with reverb, 2 with reverse only, and 1 otherwise, with resampled onsets still excused.

The tests to rely on are the ones already in this file. BuiltinRunnerMatchesTheSoundTool must pass for every seed with matching channel count and frame count. CoverTheCasesTheyAreFor must still see both layouts, reverse and forward, reverb and dry, stereo and mono, one-drum patterns, odd and even secondaries for 5 and 10, hits at 0, and out-of-order hits. If a category goes missing, or a stereo case drifts past tolerance, the likely cause is a mapping error in the regrouping, most likely a pan text lost when the channels are set.